When a document card is opened in a trace file's window, clicking a field's value still brings up the full menu: "Follow this value", "Find in trace" and "Copy value". That window has nothing to follow or to search, so the first two entries do nothing, or worse, call an empty callback. The menu should list only the actions the window can actually perform. In a trace file's window that means just "Copy value", and keyboard focus should land on whichever item comes first.

Right now DocValues builds the value menu as a fixed list of three buttons. Follow gets `data-focus="1"`, and the Follow and Find handlers call `props.on_follow` or `props.on_find` without checking it. A window that doesn't wire those callbacks, such as a trace file's, gets dead entries, and clicking them invokes an empty `ui::Callback`. Follow and Find only make sense when the callbacks exist. So I'll collect the items into a vector, push Follow only if `props.on_follow` is set and Find only if `props.on_find` is set, and always push Copy last. Then I'll put `data-focus` on `items.front()` instead of hard-coding it on Follow, so focus still lands on the first item when Follow is missing. I could disable the missing items instead of dropping them, but a disabled Follow in a window that never follows anything is just noise. Copy is always there, so `front()` is never empty.

For the test, I'll mount DocPanel twice: once without `on_follow_value` and `on_find`, and once with both. In each case I'll click the first `doc-value-text` button and compare the menu's button texts in order. I'll check that the first button carries `data-focus="1"`. In the live case I'll also click Follow and confirm it reports `orderId=o-1`. That last check shows DocPanel probably still passes its follow callback through to DocValues.